Archive downloads run at full speed with no way to cap them, so a user on a shared or metered line cannot keep a big transfer from taking all the bandwidth. We want an optional bytes-per-second limit for archive transfers. It should hold steady from the first byte, including on short files, and still write every byte exactly once.

Today ArchiveRequest::setUp prepares the request and always sets CURLOPT_BUFFERSIZE to ReadBufferBytes, which is 256 KiB, so each read is large. WebLimits is gaining maxBytesPerSecond, and the base request class is gaining setMaxBytesPerSecond. The base class paces the body itself, pausing between reads. Its comment says it avoids libcurl's own rate limit, because that limit lets a short body through unpaced. setUp therefore has to pass the limit along after prepare(), since prepare() leaves the limit at 0.

There is still a problem with the read size. A 256 KiB read under a low rate arrives as one large burst and then a long pause, and a small file may come in a single read. So when a rate is set, I size reads to about an eighth of a second's bytes, maxBytesPerSecond / 8. I clamp that between 1024, the smallest buffer libcurl accepts, and the existing 256 KiB. With no limit the size stays as it is. A test with a 64 KiB body at 32 KiB/s should take at least 1.5 s, which is two seconds' worth less the first read. The saved file must match the generated bytes exactly.